The exam-guide content screen builds its web view and then attaches it to the root view in a separate step. Its business-logic object is also a public member with no trailing underscore. The screen should attach the view in a single step, as the other screens now do. The helper object and showWebView should become private, so that the opener sets only rowValue and softName.

Today viewDidLoad creates contentWebView_ with make_shared, configures it, and only later calls v->addSubview. The view library now has an add<T> helper that builds a subview and attaches it in one call. The exam-guide list, SMS notifier and account-form helpers are moving to it too. Keeping the split construct-then-attach pattern here invites a forgotten addSubview. So I construct contentWebView_ through v->add<ui::WebView> and keep the autoresizing mask and the "contentWebView" identifier as they are.

In the header, examGuideBll moves to private as examGuideBll_, next to showWebView. Every use in this file must be renamed, including anything in didGetExamGuideContent that I still need to check. rowValue and softName stay public because the list controller sets them. A test should pin down three things: after viewDidLoad, the "contentWebView" view is a subview of the root; the title comes from rowValue["Title"]; and the content request still fires.